The newsletter sign-up form prefills its name fields from the account's full name. On accounts like root, that "full name" just repeats the login, so the form offers "root" as a person's first name. When the account's full name only echoes the login name, the fields should stay empty instead.

Today accountFullName returns the first comma-separated field of the passwd GECOS, trimmed. The newsletter controller's fillWithUserData splits that on the first space into first and last name. The problem is that on accounts like root the GECOS field often holds only the login name, and the form then shows it as a person's name. I don't want to change accountFullName itself, because its meaning, the GECOS name, is what its existing test compares against. Instead I'm adding a separate accountPersonName. It returns empty when the full name equals pw_name case-insensitively, and otherwise returns the full name. The newsletter form switches to this new function. When getpwuid fails or pw_name is null, it falls back to the full name.

The test asks python's pwd module for both the GECOS name and pw_name, one per line. It asserts that at least two lines come back. It keeps the existing check on accountFullName, then expects accountPersonName to be empty exactly when the two match case-insensitively. That way the test holds whether the test account is root or a normal user.